The Chart menu can add series only from files picked one by one. A chronograph's card or drive holds many strings, and today the only way to get them in is to import them one at a time. The user wants to choose a folder, mark several of its strings at once, and have each chosen string added as a series on the chart.

Today importFolder asks pickStrings for a single string and hands the first choice to importFile, and seriesOfFolder already turns a folder into a listed series. What Chart lacks is an entry point that starts from a folder. I'm adding AddSeriesFromFolder1Click, which asks for the folder with ui::askFolder using the ImportDialog1 dialog and passes the result to addSeries as a one-element list. I expect addSeries to route a folder through seriesOfFolder and a multi-select picker, but I still need to check that. If it does, the several-strings choice comes for free, and I avoid copying import's single-pick path. If askFolder returns nothing because the user cancels, the handler does nothing.

The handler also needs a declaration, a QAction in the Chart menu after "Add Series", and an entry in bindHandlers. The test should point the folder prompt at a card, check that the picker uses ExtendedSelection, choose two strings, and expect both to appear as series. I'm also changing the AVolumeThatHangsIsLeftBehindOnCancel test. It now cancels through a QTimer it owns and stops at the end of the test. The earlier singleShot version left a timer that the test could not stop.